The command-line joining tests repeat themselves. One test checks a fixed list of round-trip cases and also that unholdable words are refused. A separate randomized test already round-trips words built from the bytes the splitting rules care about, so the fixed list mostly duplicates it. I want each test to check one thing, under a name that says what it checks. The shell syntax the fixed cases covered must still be exercised, so trimming the suite loses no coverage.

Today SplitsBackIntoTheSameWords does two jobs. It joins a handful of fixed word lists with JoinCommandLine and expects SplitCommandLine to give the same words back: paths with spaces, an empty word, trailing backslashes, embedded quotes, and shell syntax such as ";", "$(touch x)", "|", "`id`" and "'q'". It then checks that a refused join leaves the line untouched. The next test, RandomWordsSurviveTheRoundTrip, builds 2000 rounds of words from a small alphabet of 'a', space, tab, quote, backslash, single quote and ';'. The fixed round-trips are narrower than that random search except in one place: '$', '|', '`' and '(' never appear in the random alphabet.

So I am dropping the fixed round-trip cases. The test keeps only the refusal checks and becomes RefusesWordsALineCannotHold, with a short comment saying the round trip belongs to the next test. To keep the shell-syntax coverage, I am adding '$', '|', '`' and '(' to the random alphabet and updating its comment to say shell syntax is included. I prefer that to keeping a trimmed fixed list beside the random test, because a fixed list would only repeat what the generator already produces. The same tidy-up is happening in sibling test files, where overlapping tests are being merged.

One thing still needs a look. Some fixed cases had specific shapes: an empty word, and a first word that is itself a path with spaces or backslashes. The program-name word may follow different splitting rules. I need to confirm the random generator produces empty words and varies the first word. If it does not, those shapes should stay as explicit cases rather than be lost.